Some parameter fields are commands that still show a value of the device, such as a test value with its unit or an output's state chosen from a list of values. Today these fields behave like plain command buttons: when the user types a value and finishes editing, nothing reaches the element. The typed value should be taken and written like any other field's value. Only a bare command, one that shows no value and is run with a click, should ignore typing.

Right now, both the EndEdit event and IPrivateParamLink_ValidateParameter skip HandleParameterChange whenever ControlType() is kFieldCommand. That test is too coarse. A command whose field carries a unit or a value list shows a device value, and what the user types there is meant to be that value. So the field itself should decide. I'll give ctlParameter a RunsCommand() check: control type 5 with an empty unit text and an empty value list text. The link then treats a field as typed input unless it is a command that RunsCommand. The automation step's TakesNoText currently compares against a hard-coded 5. It should ask RunsCommand too, so tests type into fields that are really value fields. Describe can report a "command" attribute so a renderer can tell the two cases apart.

In the link, the part of HandleParameterChange that reads ControlValue, rejects input errors and skips an unchanged value needs to become a function that stands on its own, TakeEdit. The edit paths call TakeEdit directly. HandleParameterChange keeps its not-connected message and then calls TakeEdit. Because TakeEdit can now be entered without that prelude, it needs its own checks: a missing element, control or context, and a Locked control, all return early. A test should cover a bare command, a command with a unit, a command with a list, a value field and an unbound field, checking both RunsCommand and the described attribute.